The salvage test that checks an older sqlite_sequence counter, read after a newer one, cannot lower the merged value builds its SQL in two separate loops over the same 150 tables. Both loops rebuild the table name and reuse one string variable, so the test is harder to read than it needs to be. Tidy it so each table's setup and later changes are written in one place, with the test's behaviour unchanged.

Right now the test fills one string, sql, with a page_size pragma and, for each of 150 tables named Seen0 to Seen149, a CREATE TABLE with AUTOINCREMENT and one INSERT. It runs that against src and snapshots the file as older. Then it clears sql and loops over the same 150 names a second time to add the statements that insert 'b', 'c' and 'd' and delete the 'd' row, which pushes each table's counter past its live rows, and runs those. The two loops build the same names, and reusing one variable for two different batches hides which SQL belongs to which file state.

I plan to build both batches in a single loop into two strings: make, for the initial schema and rows, and later, for the inserts and deletes. I run make, take the snapshot, then run later. The statements and their order against the database stay the same, so the counters read from sqlite_sequence, the want vector and the leaf pages from PagesOf should all come out as before. Building later ahead of time is fine because nothing in it depends on the snapshot. No other code has to change. The test keeps pinning the same thing: salvaging with the older counter page read after the newer one must not lower the merged seq values.